Two test files each define their own PrintTo overload for QString, and one also has one for QUrl. The two versions behave differently: one truncates long strings, the other does not. A translation unit could end up seeing two conflicting definitions. Tests should share one consistent way of printing Qt values in failure messages.

This test file defines free PrintTo functions for QString, which cuts the text at 300 characters and adds an ellipsis, and for QUrl, which prints toString(). A test helper header has its own inline PrintTo for QString that prints the whole string in quotes. Because this file's versions are not inline, they are plain external definitions. If a test binary links another file that defines the same overload, or if this file ever pulls in the helper header, the definitions would clash and give an ODR problem. Failure output also differs from one test to the next.

I'll move the printers into one shared header, QtPrinters.h, and include it here and in the helper header instead of keeping local copies. The shared header needs to cover QUrl too, since this file uses it. Whether it keeps the 300-character cut still needs deciding. Other test files should be checked for stray PrintTo definitions. A build that compiles both users into one binary is the real check.